When several callers share the worker threads, each one cannot reliably get the status of its own request. A caller polling after its request ended can see whatever another caller's request is doing. A cancel aimed at a request that has just ended can hit the next caller's request instead. A transfer handed over while a port request is posted but not yet taken can run ahead of it. A hand-over can also wait longer than the caller's time-out. I want each request's status, answer status and cancel tied to that request, with one overall time limit per hand-over.

Today THandOverSlot::HandOver takes a timeoutMs and uses it twice: once while waiting for the slot to be free and once while waiting for the worker to take the request. A caller can therefore wait up to twice its bound. A turn that arrives just as the bound runs out still posts a request the worker may never take in time. Beyond the ticket's State and Result, what a caller polls and what a cancel touches probably live in the shared variables, such as s_ActionResult, s_AnswerStatus and CancelInProgress. Those belong to whichever request ran last, not to the caller asking.

That shared state causes the failures I want tests for. A canceller that checks "the request running now" and then cancels races with that request ending. The break thread then sees CancelInProgress while the next caller's request runs, and that caller gets a cancelled result it never asked for. A caller whose request ended reads the status of someone else's running request. Running() only reports a taken request, so something about to hand over a transfer cannot see a port request that is posted but not yet taken.

I could put a lock around the shared variables, but that doesn't help, because there is still only one value for many requests. Instead I'm moving the per-request facts onto the ticket: a polled Status, the AnswerStatus it left, a Cancelled mark, and for cancel requests a Target ticket naming the request they aim at. HandOver takes an absolute TDeadline and an optional target. Both waits use wait_until on that same deadline, and a turn that only comes at or past the deadline returns null instead of posting. Take's acknowledge callback now gets the THandOver and returns a status, so the worker can set the ticket's status when it takes it. Current() reports the posted request if there is one, otherwise the running one, so a transfer can wait for a posted request or refuse to run. AwaitResultUntil, StatusOf and AnswerStatusOf give callers their own ticket's data under the slot's lock. The old Ended helper is renamed HasEnded.

There are a few edge cases. A cancel whose target already finished must change nothing. In that case CancelInProgress stays false, the shared s_ActionResult still reads the second request's BUSY, and s_AnswerStatus is left alone. Cancel with no argument has to capture the running request at the moment it is called, so the canceller then polls EVENTSTATUS_CANCEL_REQUESTED and later EVENTSTATUS_CANCELLED, and the next request sees no cancel. A withdrawn request must never run later, which matters for the transfer that is refused when the posted port action outlasts the wait.

Outside the slot, the worker threads facade needs a per-caller notion of "my last request", probably keyed by thread. That is likely why an unordered_map is now included. The facade should expose its status through CallerStatus. The meter facade's GetActionResult and GetAnswerStatus should read the caller's own ticket, and its own test checks two callers on one bus.

The tests should pin down each of these. A late cancel never reaches the next caller's request, on both the synchronous and the handed-over road, and the canceller keeps its own result of 3. A no-argument cancel ends with its request. A posted port action is waited for, or the transfer is refused and never runs. Each caller reads its own result while another's runs. For the slot itself, with a 300 ms shared deadline, a second caller whose turn comes only at the deadline posts nothing. One whose turn comes in time is taken.